The launcher and inspection sources have drifted from the layout the project's formatter produces. Some lines run past the column limit and others break where they would fit. Calls whose format string spans several literals are wrapped in different ways from one place to the next, and nested conditional expressions are hard to read. Every file should be brought to exactly what the formatter outputs, so that a format check comes back clean and later reviews show only real changes. Program behaviour, output text and exit codes must stay exactly as they are.

In this file, `walkImage` prints each zip entry with a one-line `if (list) printf(...)` that goes past the column limit. `showClauses` picks its per-clause status with a nested ternary packed onto one continuation line. Several `printf` and `showError` calls, in `doCheck`, `showClauses`, `enterEmptyDir`, `doExtract` and `runInspection`, build the format string from two adjacent literals. They start the first literal right after the open parenthesis and line the rest up under it. The formatter wants a different shape: when an argument is a multi-line string, break after the open parenthesis, indent the literals one level, and put the remaining arguments on their own line.

Nothing is broken at run time. The problem is consistency. The sibling sources have the same drift in both directions. Lines such as the `composeStartupCmd` signature break earlier than the limit requires, and a debug `printf` in `processBootCfg` is split although it fits within the limit. `readLe16` and `directory` in a test helper run past it. A comment block in the `Start` struct is misaligned. Until everything matches the formatter, any edit that runs the formatter on a file also drags in unrelated layout changes.

I will run the formatter with the project's existing settings over the whole set of files and keep what it produces. I will not hand-adjust each spot, and I will not loosen the column limit or turn off string breaking. Matching the tool is the only state that stays stable the next time someone formats. Relaxing the settings would only move the inconsistency somewhere else. I will also not rewrite the long messages into shorter ones or move them into helpers. That would touch user-visible text, and this task must not.

The main edge case is the string literals themselves. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no literal is split, joined or trimmed. I have to confirm that the formatter only moves whole tokens. The message texts must stay byte for byte the same, including "ERROR!! The system does not meet the OS requirements of the package.", which appears both in `showClauses` and in the boot-config error in `processBootCfg`. The nested ternary in `showClauses` is only realigned into a column of conditions and results. Its order and meaning stay the same: the verdict reason when `file` is null, then "fits, but an earlier clause is taken" when `fitting >= 0`, and otherwise "fits". The same holds for the hint ternary in `showCopyFailure`, where only the alignment of the trailing empty string moves by one column.

The same formatting pass has to cover the other launcher sources and the test helpers. Otherwise the tree is only half consistent. The test file's `readLe16` gets an awkward break before `<< 8`. That is what the tool produces, and I will leave it, because hand-editing it would be undone by the next format run. If the precedence looks unclear there, a separate change can add parentheses.

For verification, the build must succeed and the existing tests should pass with no change to their expected output. They compare exact messages, such as the ones built by `tooBig` and `incomplete`, so they confirm that no string text moved. Running the formatter again over the tree should change nothing. If the project has a format check, it should now pass on these files. No new behavioural test is needed, because no behaviour changes.